The symbol watch list can only hold whole map symbols. Users want to watch a struct member, array element or bit field by its path, such as "pConv.gain", and want that row saved and restored too. Today a saved watch line the current map cannot resolve is silently dropped on restore, so the next save erases it. Saved watches should survive a missing ELF or the wrong map.

At present WatchList::AddSymbolWatch treats any row with the same symbolIndex as a duplicate. RestoreWatchList looks each saved name up with table.Find and skips it when the lookup fails. The next SaveWatchList then writes only the rows it has, so the skipped lines are gone. I will add a way to append a member row by path, address, size in words and view type. Its duplicate check goes by name, because a member row shares its parent symbol's index. For the same reason, AddSymbolWatch must compare the name as well as the index, and the restore must find the row to retype by name. Lines that cannot be resolved are stored on the WatchList as raw text. The file writer appends them after the resolved symbols and counts them in the header.

I keep these lines inside WatchList, under the same mutex, rather than in the file code. Clearing the symbol list, or clearing all lists, has to forget them as well, otherwise they would come back after the user empties the list. The restore should keep whatever it has collected even when the file ends early. It should also skip a line it already holds. Tests should cover: a member row next to its symbol's own row; the same path added twice; unresolved lines written back and counted in the header; and Clear dropping them.